The screen-description helpers are handed a game, yet their object and level-flag lookups ignore it. When DescribeScreen is given a MyGame, the ball, intro sprite, score text, pause overlays, resume prompt and field balls probably still come from whatever game the lookups reach by default. DescribeBrillowFrame behaves the same way. The sound and fullscreen fields in the same line do come from the game passed in, so one description can mix two sources. I want every lookup in these descriptions to name the game it searches, so each description reflects the game it was given and nothing else.

DescribeScreen takes a MyGame& and already reads some fields straight from it: the sound engine's master volume and IsFullScreen. Everything else comes from free-standing lookups that are given only a name. These include FindObject for "playerball", "sprite0", "scoreText", "ResumeText" and each entry in OverlayNames, and FindAllObjects for "bgc" and "wb". The check on whether a play level is active is PlayLevelFlags::OfCurrentLevel() with no argument. DescribeBrillowFrame also uses the no-argument OfCurrentLevel() to read the carried flags, even though it already reads game->optionsRequested, game->muted and game->introRunning. These lookups take no game, so they must resolve one on their own, probably the global instance. That is exactly where a description can drift away from the game it claims to describe.

The fix is for the lookup helpers to require the game as their first argument: FindObject, FindAllObjects, CountObjects, PlayLevelFlags::OfCurrentLevel and PlayLevelFlags::Read. In this file I pass &game in DescribeScreen, because it holds a reference. In DescribeBrillowFrame I pass game directly, because it uses game as a pointer. I could keep the old name-only forms as a convenience that defaults to the global instance. I prefer not to. Any call left on that path would quietly search a different game than the one around it, and making the game a required argument means the compiler finds every call site for me.

The behaviour around the lookups stays as it is. A missing ball or intro still prints "-". Overlays are still gathered only while OfCurrentLevel returns non-null. The carried-flags loop still stops at once when flags is null. The found vector in the ball loop works the same way; only the game argument is new.

Other callers have to follow. Test fixtures that hold a game member pass game. Static helpers with no game at hand pass MyGame::GetInstance() explicitly, which at least makes the dependency visible where it exists. CountObjects and PlayLevelFlags::Read need the same treatment wherever they are called. Any remaining caller of the old signatures elsewhere in the project still needs a look.

For tests, the existing display tests should pass unchanged, since they already drive the same game the lookups used to reach. What I want pinned down is that a description's object fields come from the game argument. For example, score, prompt and overlay names should match objects created in that game. The existing checks, such as the "Return to yourself to continue!" prompt text and the intro visibility sequence, should keep holding now that they go through the explicit game.